The hostile-peer test fixtures for plain TCP and for file transfer each carry their own copy of the descriptor-leak check: a socket-library reference, a descriptor count taken at setup, and the close-everything-then-compare step. Have a single shared definition so the two cannot drift apart.

Today HostileFilePeer derives from FileTest and redefines SetUp to record wirekit::test::openDescriptors() into descriptorsBefore_. It also holds a NetReference net_ for raw peers and has an expectNothingLeaked that closes every handle in handles_ via Close_Tcp, clears the list, and waits until the descriptor count matches again. HostilePeer over TcpTest repeats this nearly line for line. I'm moving that into a class template, LeakCheckedTest<Fixture>, in the shared tcp test header. It parameterises the base rather than fixing one class, because FileTest and TcpTest are both fixtures that keep handles_. Since the base is dependent, handles_ has to be reached through this->. The wait-and-report step becomes a call to wirekit::test::expectDescriptorsBack, which probably needs to exist in the common helpers with the same waitUntil behaviour and failure message.

HostileFilePeer then derives from tcp::test::LeakCheckedTest<FileTest> and keeps only its own helpers, offerGone and offerText. HostilePeer reduces to an empty subclass. Ordering matters: Fixture::SetUp runs before the count is taken, so descriptors the base opens aren't counted as leaks, as before. No test logic changes. The existing tests that call expectNothingLeaked and use net_ should compile and pass unchanged, and that is the check here.